On Windows, the editor's saved settings land in the registry under a path with no organisation, which looks odd and is easy to mistake for stray data. Settings should be stored under a proper, named vendor key on Windows. Linux users must keep their existing config file location.

At startup, main sets only the application name ("weather-editor") and version on QCoreApplication, never an organisation name. QSettings built from those defaults therefore lacks an organisation component. On Windows that gives a registry location with no vendor folder under Software, which is unusual. On Linux, the same empty organisation is what yields ~/.config/weather-editor.conf, and users already depend on that file.

Setting the organisation for every platform would move the Linux file into a new subfolder. Existing settings would then silently vanish unless I also wrote a migration step. So I scope the call to Q_OS_WIN and leave Linux's path as it is. I probably also need to check what macOS does and whether anything reads the old Windows key, since users there lose their previous settings too. A test should confirm that QSettings' fileName on Linux stays unchanged and that on Windows it includes the organisation.